The engine's window handling has gaps in design mode and in ordinary use. A design-mode load can send the engine WM_CREATE before the window's own. The second create should then keep the same document record, with one paragraph and a change snapshot, and leak nothing. Characters sent to the window need to reach the engine and be offered to the container as KeyPress. The window should answer WM_GETDLGCODE itself from the control's TabEnabled setting. Real content edits should mark the control's data as changed. The empty first paragraph created on focus should not. Drawing needs a correctly prepared and restored window DC.

The entry-point tests mostly drive MCTRCtlProc directly with a window handle. That checks the engine's answers but not what the window itself does when the system sends it a message. The KeyPress test, for example, checks WM_CHAR only by confirming that calling the engine with it returns 0. It never shows that a character sent to the window arrives and fires DISPID_KEYPRESS at the container. I want the tests to go through win::SendMessage wherever the behaviour belongs to the window. That covers WM_CHAR, which should fire a second KeyPress carrying 'z'. It also covers WM_GETDLGCODE, which should give 7 with tabs enabled and 5 once control->TabEnabled is 0, read from the control's member rather than passed in.

The design-mode create order needs care. If the engine sees WM_CREATE before the window exists, it builds a document. When the real window create comes, the engine must reuse that record rather than allocating a second one and dropping the first. The test pins this down by holding the early RYXTEXT pointer and checking that Create() leaves Doc() pointing at the same object. The record must still hold one paragraph and must now have a changeSnapshot. The snapshot is the part that only the full create provides, so it shows the second pass really ran its setup. Both calls must also end with a parCount of exactly 1. A second first paragraph would be just as wrong as a leaked record.

Data-changed tracking is the next need. After Create the control's DataChanged should be 0. Deleting the only paragraph with DocDeletePars is a content change and should set it to -1. Creating an empty first paragraph on WM_SETFOCUS, with its left indent of 4, is housekeeping and must leave DataChanged alone. If the focus path ran through the same notification as a user edit, an untouched control would report itself dirty to its host. So that path has to avoid raising the flag, or clear it afterwards, and the test checks the flag both before and after focus.

The DC handling is easy to get subtly wrong, so I want a direct test of the call context. ContextFromWindow and ContextGetDC must take the window DC and store it in Doc()->windowDC. The document's palette is selected only the first time, when windowDC was still null. The window origin must follow the block's ScrollHorz, so x is 25. On ContextRelease the saved objects go back in pairs, and the order matters. If two pens were selected in turn, restoring the second pair first puts back the engine's first pen. Restoring the first pair then leaves the pen that was there before either one selected. Releasing also clears context.dc.

Edge cases follow from that. The test stores into savedObjects slots 0 and 2 with slot 1 left empty, so release must skip empty slots and not select a null handle. The test then has to tidy the shared DC itself. It resets the window origin, deletes both pens, clears Doc()->palette, puts the stock DEFAULT_PALETTE back and deletes its own palette. Without that, later tests would inherit a scrolled origin or a dangling palette.

Other layers probably have to keep pace: the window procedure needs to forward WM_CHAR and answer WM_GETDLGCODE, and the platform message and paint tests change alongside. In this file the new test needs the call context header included, and each expectation should fix one observable result rather than an internal detail.